A saved playlist in the vault loses any file whose name is not valid UTF-8, such as a Latin-1 "café.mp4". After a reload, the path and alternate path come back empty and the entry can no longer be played. Saved playlists should keep such file names byte for byte across a save and reload.

Today serializeSavedPlaylist writes every record string through platform::encodeUtf8. readVaultString decodes with platform::decodeUtf8Strict and falls back to an empty string when the bytes are not valid UTF-8. A path decoded from raw on-disk bytes that are not UTF-8 therefore cannot survive the round trip. The plain text fields should keep the strict behaviour, so I won't loosen the decoder for everything. Instead I'll give appendVaultString and readVaultString a fileName flag, defaulting to false. Only path and alternatePath pass true, and those use platform::encodeFileName and platform::decodeFileName, which probably carry the escaped bytes through.

The header comments need updating to match. mediaProfileKey has the same problem: it uses wideToUtf8, so that should switch to encodeFileName as well. For the vault test, I'll add a RoundTrips case where both paths are non-UTF-8 names, one Latin-1 and one of other high bytes, built with decodeFileName. The case should assert that they come back equal.